The "&Sparpläne" menu command, which runs the return calculation for savings plans, does nothing in the Qt main window. No part of the program handles it. Choosing it should open the savings-plan dialogs and display the resulting report, just as the fund and transaction commands already work.

ProgramWindow owns the command subsystems as members built in order: fund dialogs and FundCommands, transaction dialogs and TransactionCommands. It hands them to BindProgram through ProgramParts. Nothing comes from the analysis side, so BindProgram has nothing to bind cmd::kSavingsPlans to. I follow the same pattern as the others. I add a SavingsDialogsQt member built with the prompter, the calendar clock and the frame, and a SavingsPlans member over doc.State(), the calendar, the prompter and those dialogs. I declare the SavingsPlans member after its dialogs so the initialization order holds. Then I add a reference to it in ProgramParts and a BindSavingsCommands that calls Run().

SavingsPlans needs a place to send the DRUCKEN report. The table pane cannot show it yet, so for now I set a report sink lambda that calls ShowSavingsReport with the frame as parent. The sink captures this, and that is fine because the member lives as long as the window. A test should check that triggering kSavingsPlans reaches Run() and that the report ends up in the sink.